In the browser build, files the game saves end up unreadable by anyone, including the page itself after a reload, so saved data is lost. New files there should be writable by their owner and readable by everyone. Other platforms should keep honouring the system's umask.

NewFileMode works out the permission bits for new files as 0666 with the process umask masked off. It tries to read the mask from /proc/self/status, and if that does not settle it, it probably falls back to setting and restoring the umask. Under Emscripten, the browser's file system has a single user and starts with a umask of 0777. So 0666 & ~0777 comes to zero, and every file is created with no permissions at all. Once the page reloads, nothing can read those files back.

Honouring the umask buys nothing there, because there is only one user. So under __EMSCRIPTEN__ I return a fixed 0644 and skip the /proc and umask probing entirely. The existing path stays as the #else branch, unchanged for native builds. A test for the browser build should save a file, reload, and read it back. On native builds, the mode should still follow the umask.